In the network simulator, the word "spec" means two unrelated things: the parsed `--span N:VARIANT[:t1|e1]` command-line option, and a call that a script asks to place. Both types, the parser, the members, parameters and locals all use the same name. So it is hard to tell, in `Span`, the timer code or `main`, which one a `spec` is. I want names that say what each thing is: the span entry named after the option it comes from, and the scripted call named as a planned call. Behaviour, messages and options must stay exactly as they are.

Today `Span` keeps a copy of the `--span` option in `m_spec`. It reads `number` for every log line, and `variant` and `e1` in `makeConfig` and in the "D-channel connected" message. `Span::place` takes a `CallSpec` named `in_spec` and copies its channel, called and calling digits, name and hold time into the Q.931 setup and the `Call` record. The simulator's `Timer` carries a `CallSpec spec` for the `Place` action. `main` builds a `std::vector<SpanSpec> specs` from each `--span` argument. So within a few hundred lines, `spec` refers to both a line option and a planned call. Inside `Span::place`, `in_spec.called` sits next to `m_spec.number`, which is exactly the confusion I want gone.

The cause is only naming, so the fix is a rename throughout. The span type becomes a name tied to the option, and its parser is renamed to match. The existing unit test is already called `SpanOption`, which suggests that name. The call type becomes a plan. The member, parameters and locals move from `spec` to `def`, and the vector in `main` becomes `spans`, since it is the list of spans to open. I could add type aliases so the old names keep compiling. But every user of these types and the parser is inside the project: the script header and parser, the fuzz harness, and the script tests. Keeping two names would leave the ambiguity in place. A clean rename is simpler.

I need to check a few things for collisions. Renaming the vector in `main` to `spans` sits close to `sim.spans`, but that one is a `Simulator` member always reached through `sim`, so nothing shadows it. The loop variable `def` in the span-creation loop and the `def` field of `Timer` are in separate scopes. In `Span::place`, the parameter `in_def` and the member `m_def` differ by prefix, as the old names did. The `Command` struct keeps its field `call`, so script parsing code that writes `out_cmd.call` only changes the declared type of its reference.

Behaviour must not move. Every `say` format string and its argument order stay the same, and only the identifier that supplies the span number changes. The usage errors for `--span` keep their text, including "given twice" and "at least one --span is required". The parser's error strings and its rule that ETSI defaults to E1 while the optional `:t1`/`:e1` suffix overrides it stay identical, and only the output parameter name changes. The socket path still uses the span number with the `/span` prefix.

Beyond this file, the header declarations of both structs and the parser must change, along with the parser definition, the `CallPlan& c` reference in the `call` command parsing, the fuzz target that feeds text starting with `\x01` to the span parser and aborts on an out-of-range number, and the `SpanOption` test. Anything else that includes the header, such as other tools or docs that mention the old names, probably needs a search before I finish.

For tests, nothing new is required because the logic is unchanged. The existing `SpanOption` test should keep pinning the same cases under the new parser name: "2:ETSI" gives span 2 on E1, "64:ni2" gives T1, "3:dms100:e1" forces E1, and each of "1", "0:ni2", "65:ni2", "x:ni2", "1:qsig", "1:ni2:j1" and ":ni2" fails with a non-empty error. The fuzz harness keeps its invariant that a successful parse gives a number from 1 to `kMaxSpan`. A full build shows that no old name is left behind.